The session object's dispatch code packs several switch cases onto one line, with the `case` label and its `return` sharing a line. The rest of the codebase is being brought to one consistent formatting style, so this switch should match. The goal is easier reading and cleaner future diffs, with no change in behaviour.

In `SessionObject::Call`, after the `IsGet(kind)` check, the switch over `dispid` has four single-line arms: `kSessionProfileName`, `kSessionLoggedOn`, `kSessionVersion` and the `default` that calls `NotFound()`. The multi-line arms, such as `kSessionStores` with its logged-on check that throws `DispatchFailure`, are already laid out with the body under the label. The mix reads unevenly. Matching sibling code like `FolderObject::CallOpen` and `ConvertGuarded` is being reflowed the same way, which suggests a formatter setting that disallows short case labels on a single line.

I will only move each arm's body onto its own indented line under its label. I will not reorder cases, merge anything, or touch the profile-name collection branch. The expressions stay identical, including the `m_loggedOn ? m_profile : QString()` guard, so there are no edge cases to reconsider. No new test is needed. The existing session tests should keep passing unchanged, and that is the check that this is purely cosmetic.